The logger configuration parser can only take apart text it is handed. Nothing reads the 24 line records from the configuration file named by the options, and nothing stores a changed record back into it. Programs need both: read all line settings, and save one line's channel name and mode. Access must be coordinated with other processes touching the same file. A locked or briefly unavailable file should be retried. A missing or broken file should let the user browse for another one or quit with exit status 3. A bad write must never damage the file.

Today the parser holds only the tokenizer (skip, stop and single-character sets), the section parse, which raises Error on the first fault, and the resulting m_Sections. Its constructor takes no path and nothing ties it to a file. The header already promises that an object reads and parses the whole file afresh for every operation and keeps nothing between operations. So I keep that model and build the file operations on top of the existing Parse rather than caching sections. I will add a read of all line records and a write of one record, both working on tIniLine from the scheduler's event header.

Both operations run in a loop. Each attempt takes a lock on a named mutex the object opens at construction. The lock is held to the end of the attempt, including through the browse prompt, so that no other process edits the file while the user is choosing. If the lock is not obtained, or reading, parsing or writing throws Error, the attempt is treated as failed. The user is then asked to browse; answering No ends the process with status 3, and otherwise the stored path switches to the chosen file. Opening the file is tried up to 50 times with a 100 ms pause. Tests cannot wait that long, so I make the pause replaceable for the lifetime of a scoped object that restores the previous value.

Records map to sections "line01" to "line24", and the read returns how many of those sections exist. Mode text must be "disable", "vox" or "continuous"; any other value raises Error and so leads to the browse question. On write, a line that is not recording is stored as "disable". A mode byte outside the table can only come from a damaged record, so it is also stored as "disable". The write re-reads and re-parses the current file. It refuses, with a message and without touching the file, when the file does not parse, holds a NUL byte, or the new record would not read back as written. An accepted write replaces the whole file through the durable replace helper.

Callers that built the parser only for text now pick up a named mutex and the options path, so they need a look. Tests should pin the section naming, a write-then-read round trip, each refusal leaving the bytes unchanged, and the mode mapping for non-recording and out-of-range modes. A short retry pause keeps the failure paths fast.